Collecting an entity's group texts goes through an Osmark memory pool, so memory failures can hit every group, and removing temporary files at the end can itself need memory. The filter should collect texts with few allocations and, when any Osmark allocation fails, end cleanly with no temporary files left behind.

The `gather` helper builds its own `halvern::DXFFilterContext` by hand. It creates `context.pool` with `CreatePool(1024, 1024)` and calls `DeletePool(context.pool)` after the run. The context's pool is about to stop being a `Pool*`. It becomes a `FilterTextPool` value member that keeps its own large blocks, is emptied after each entity and frees itself with the context. Those two calls would then no longer compile, and there is nothing left to delete, so I drop both. The rest of the setup stays as it is: the groups paged array, the drawing, the output file and `record_pass`, all with their teardown.

I considered keeping a pointer and creating the pool here as before. The driver no longer creates one in `set_up` or deletes one in `~FilterRun`, so the helper should match how the real run builds a context. Otherwise the helper would test a path the filter no longer takes.

Two things need checking. `FilterFlushEntity` probably empties the pool itself. `replace_value` no longer frees the old text, because that text now goes back with the rest of the entity's texts. The helper's recorded output should come out unchanged. The new driver test covers the failure side: Osmark allocations fail one at a time in turn, spread over the run when it makes many. Every run must return zero or less and leave no temporary files, and the test must reach a run where the injected failure is never used.